When graphics.cfg names a "current" visibility-range profile that is not among the defined profiles, the profile list shows nothing selected. Setting that same shown value back is rejected as not being a visibility-range profile. Setting back any shown value should change nothing and should never fail.

The setter for ComboBoxOptimization1 rejects any text that is not in d.ProfileNames() and throws EKestaError. The getter returns d.currentProfile as it stands. So when the file's "current" names a profile that does not exist, such as "Dusk", the document reports a value that its own setter refuses. Any round trip that re-applies Values() breaks on it. The getter has to keep reporting what the file holds, because the list really shows no profile in that case. I will relax the setter so it also accepts the text when it equals the current profile, and keep rejecting every other unknown name. ShowProfile then gets the same name back, which should leave the document unchanged, though that still needs a check.

The test should pin the round trip on the sample file. It should also pin it on a variant where "current" names Dusk, expecting the document to come out equal to what was read. The existing bad-value cases should still reject names that are not profiles.